When a library is opened, recovering from work cut short by a crash or power loss is uneven. The command-line tool takes back incomplete adds and finishes an interrupted password change itself. Nothing finishes a delete that was cut short; its freed chunks stay half-released and the library check flags it. Every program that opens a library should run the same recovery: take back adds, finish deletes and finish a password change, the last with a progress window. When the disk is too full for part of this, the library should still open for reading and the user should be told what has to wait and why.

Right now Library::Open only opens mainConn. Recovery is left to whoever calls it. The tool calls RecoverInterruptedAdds on the ObjectStore itself and then FinishPasswordChange with a NullProgress. Interrupted deletes have no recovery path at all. Older libraries also lack the pendingdelete journal table that a delete needs to record its progress, so Open has to add that table. It must write nothing when the table already exists, and a DiskFull while creating it is swallowed, because reading doesn't need it. I'll gather the recovery steps into one Library method that returns a report: adds taken back, deletes finished, whether a password change was finished, and a list of postponed items, each carrying the user-facing reason. Each step is wrapped in WithJournalRoom and catches db::DiskFull on its own, so a full disk postpones that step instead of failing the whole open.

FinishPasswordChange should return a bool, so the method can tell whether a change was actually pending. The tool then shrinks to printing the report, while still announcing a pending change before recovery starts. The GUI probably needs the same call with the real progress window, and that still needs a look. Tests should pin down several things. Opening after a cut-short ChangePassword finishes it under a progress window titled "Re-Encrypting" that ends hidden, and afterwards the new password works and the old one fails. A delete cut off partway is gone from listings and search at once, and is finished exactly once at the next open. The library check should also report chunks left under an earlier key generation.